JPEGs that carry their resolution only in Exif load at the default 96 DPI. Typical cases are camera files with no JFIF block, ImageMagick output whose JFIF block gives an aspect ratio but no density, and files whose resolution was set with exiv2. A 300 DPI photo then prints or scales at the wrong size. When the JFIF block gives no real density, the decoder should use IFD0's XResolution, YResolution and ResolutionUnit, reported in dots per inch. A real JFIF density should still take precedence. Unusable or malformed Exif values should fall back to the default for that axis only.

Today the JPEG decoder walks IFD0 of the APP1 Exif block for one reason: ExifOrientation returns the orientation tag, or 1 when the tag is missing or malformed. The image's DPI comes only from the JFIF density fields. When there is no JFIF block, or its unit is 0 (aspect ratio only), the image keeps the 96 default. The resolution a camera or exiv2 wrote into Exif is never looked at, and that is the whole cause.

I don't want a second Exif parser. I'll widen the existing IFD0 walk so it collects everything it needs in one pass: orientation plus x and y resolution. An xdpi or ydpi of 0 will mean absent, malformed, or without an absolute unit. The bounds checks the orientation reader already does against the block length then cover the new tags too. The new check is on a RATIONAL's offset, which must leave 8 bytes inside the block. Where the decode sets DPI from JFIF, I still need to look at how the density unit is handled. Exif should apply only when JFIF has no block or unit 0, so a real JFIF density wins.

Writers are not consistent, so the value reader has to be tolerant. XResolution should be a RATIONAL, but some writers store a SHORT or LONG in place. I'll accept types 3 and 4 directly and read type 5 through its offset. A zero denominator gives 0. A count below 1 is rejected. For the unit, absent means inches, as the Exif default is 2. A unit of 3 means per centimetre and gets multiplied by 2.54. A unit of 1 (no absolute unit) discards the resolution.

Results round to the nearest integer, so 118 and 59 per centimetre become 300 and 150, and 240.1 and 719.9 become 240 and 720. A value below one dot, such as 1/2, is unusable. Each axis falls back to 96 on its own: a bad XResolution must not throw away a good YResolution.

The test needs a way to build these files, so I'll add two helpers. ExifWith assembles "Exif\0\0", a TIFF header of either byte order, and IFD0 with arbitrary entries. SHORTs and LONGs sit in place, and the rationals' numerators and denominators go after the IFD. WithJfifDensity rewrites the unit and density bytes of the JFIF block our own encoder writes, or drops the block when the unit is -1. It first checks that the block really is at the front.

One table-driven test then pins down the cases:
- no JFIF block, and a JFIF block without density, both at 300 dpi
- an absent unit read as inches, in big-endian
- per-centimetre values
- SHORT values
- fractions
- a JFIF density of 150 that beats Exif's 300
- unit 1 giving 96
- a zero denominator and a sub-one value, each failing only its own axis
- no resolution tags at all

A separate check chops the trailing 16 bytes so both rationals point past the block end, and expects 96. Finally, to match real files rather than my own builder, the test creates a JPEG with ImageMagick, sets the resolution with exiv2, and loads it at 300 by 300.